The failed-open test opens a VBR file with an Info frame and then checks that it is marked VBR and that the header is skipped as non-audio. It never checks that the song length from that header is actually used. A regression where the opener ignores a valid Info/Xing header would go unnoticed there. The test should confirm that a managed stream opened on the whole file reports the same frame count as the file open.

In AFailedOpenLeavesNothingOfItBehind, the last successful open of the VBR file checks that StreamInfo reports vbr as 1 and a non-zero header_size, then plays. That shows the Info frame is recognised but not that its frame count is believed. The helper ManagedStreamFrames already answers that question. It opens a managed stream on a single block holding the whole file, where the only way to know the song's length is the VBR header, and returns SongLength's frames. Right now it is defined further down, after WholeVbrFrame, for the Xing sanity tests, so this earlier test cannot reach it.

I'll move ManagedStreamFrames above the failed-open test, unchanged, and add one expectation: ManagedStreamFrames(ReadFile(vbr)) equals SongLength(p).frames from the file open. The file open can probably get the length other ways, so comparing against it makes the managed-stream figure, which depends on the header alone, the real check. Moving the helper is cheaper than a forward declaration and keeps it defined once. The Xing tests later in the file still see it because they come after it.

The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value. A failed stream open is reported and then yields whatever SongLength gives, so the comparison fails loudly too. I should check that ReadFile and SongLength are declared before the new position. The message "its VBR header is believed" says what the comparison stands for.